A mapping of another namespace's process that lives on a detached mount currently gets no name at all. The kernel still names it, but from that mount's own root, and that name could mean anything where the process looks. We want to try the name anyway and keep it only when it leads, without following any symbolic link, to that very file with links left. Otherwise the mapping stays nameless, as today, and is never an error.

Today the lookup layer always follows links. lookup_call is plain stat, and look_up first tries ask_in_dir for a held directory, then ask_cached. For the local class, when ask_local returns ELOOP, it retries as CLASS_UNKNOWN on the assumption that a link may lead anywhere. That is correct for look_up_path, but checking a detached-mount name needs the opposite. A symbolic link anyone may have planted at or on the way to the name must not count as the file. So I need a way to ask without following links, and it has to be charged and watched the same way as look_up_path. It should not go into the path cache, because few paths are ever asked this way and a followed answer must never be served back for an unfollowed query.

I'll add a global lookup_no_links that a new look_up_unfollowed sets around one call to look_up. While it is set, the default lookup_call uses lstat, so a link at the last name is reported as itself. ask_in_dir is skipped, since a held directory may have been reached through a link. An ELOOP from ask_local is returned as it is, not retried. A platform rooted_stat, probably elsewhere, must also honour the flag: RESOLVE_NO_SYMLINKS with O_NOFOLLOW, lstat on the fallback, and no helper that follows links. Tests should pin down that a link at the name, or a link on the way that gives ELOOP, leaves the mapping unnamed, that the real file with nlink above zero keeps its name, and that the flag is cleared after the call.